The upload tests make their own scratch directory under the system temp folder. The name is built from the process id, and the fixture creates it in SetUp and deletes it in TearDown. Other suites do the same thing by hand, for example the SDK media tests. Each suite repeats this boilerplate, and a name based on the pid alone could collide. I want the upload tests to use the shared test-file helpers for their temporary directory and file writes, so setup and cleanup follow one pattern across the suites.

Today UploadTest holds a std::string dir made from temp_directory_path plus "ky_upload_" and getpid(). SetUp calls create_directories on it and TearDown calls remove_all. Write joins dir and the name, then writes the bytes through an std::ofstream opened in binary mode. The "missing file" case builds its path by hand as dir + "/none.pkg". The SDK media fixture has the same hand-rolled lifecycle. Both are moving onto the shared TestFiles support header, which provides a TempDir type and a WriteBytes function. I make dir a kytest::TempDir member. The type presumably creates the directory when constructed and removes it when destroyed, which I still need to confirm in its header. With that, the SetUp and TearDown overrides go away entirely.

Write now calls kytest::WriteBytes with dir.file(name) and returns dir.file(name). The missing-file case uses dir.file("none.pkg"), and that file must never be created, so the case still expects -1. Because <fstream> is no longer used here, I drop that include. I keep <filesystem>, since the file still declares fs and other code may use it. One thing to check: the case table calls Write("fw.pkg", content) while it is being initialized inside the test body. That only works if the directory already exists by then. Member construction happens before the test body runs, so the ordering should hold. No new test is needed. The existing upload cases, including the shrinking-file case, should pass unchanged and leave no directory behind.